The word-of-the-day tests still drive and inspect the window's controls: they tick option boxes by control id, read a label for player 2's name, check whether the "Mot du jour" button is enabled and count control refreshes. The rest of the suite now works through game options, the view and the recorded game events, so these tests should too. While moving them, they should also check more directly that a daily game runs under its own rules: one player, points, the grid's length, no message and no results entry. The player's own options must stay as they were.

Today `setEveryOption` sets up a "worst case" player by checking `playersTakingTurns`, length 5, `secondLetterBox`, `rareWordsBox` and `pointsField` 100 on fake controls, plus a 4-second word limit. The assertions then read the same controls back: player 2's name label, the enabled state of `dailyButton`, and whether `secondLetterBox` and `playersTakingTurns` are still checked. These only show that a widget state survived. They do not show what rules the engine actually played under. The rig now exposes the player's options, a view and an `EventRecorder` it attaches itself, so I can ask those questions directly.

For the setup, I'll put all the choices in a single options change: TakingTurns, length 5, second letter, rare words and target points 100. The word limit still goes through `limitWordTime(4)`. In the first test I'll take a copy of `engine.playerOptions()` before `startDaily`, and after the 30 word-clock ticks I'll check that it compares equal. That replaces the two `isChecked` reads and covers every field at once.

Then I'll check what the daily grid itself uses. The options in force should be a points game of word length 6, which FLEURS needs. The view should have started with `Players::One` and be running, which is what the disabled "Mot du jour" button used to stand for. The first recorded event should read "GameStarted players=one timed=0 daily=3". Player 2's name comes from `engine.playerName(2)` instead of a label.

For the ending test, the rig already records events, so the per-case `EventRecorder` and its add/remove go away. I'll bind a reference to `rig.events`. Each case builds its own `MatchRig`, so nothing carries over between iterations. The refresh count becomes the view's paint count. The enabled-button check is already covered by `expectGameOver`, so a comment notes that the button is open again. I also want to pin down two things the old test left open. A finished daily game shows no message, because its statistics show instead. It also adds nothing to the results list.

The stopper test needs care. The old recorder was attached only around the "Oui" click, so it saw only that grid's ending. The rig's recorder has been listening since construction, so it already holds the first game's events and the second start. I'll call `rig.events.clear()` just before answering yes, then take the reference after `expectGameOver`. The expected GridEnded and GameEnded strings stay the same. For the "Non" branch, besides checking that the rig sees the reveal clock still running, I'll also check it on the platform side. That way a "Non" can't quietly stop the reveal timer while the rig's bookkeeping still says it runs.

Other test files get the same treatment, and the rig header picks up the event-recorder include. So the direct include of the recorder header goes from this file, and it relies on the rig's. The tests should fix these points: the player's options are untouched by a daily game; the daily game plays one player, points, with its own length, and no drawn secret, first player or second letter; the events are exactly as recorded; and an ended daily game leaves its grid painted with the red first cell, but no message and no result.